The full-screen feed boards each carry their own copy of the same painting code: choosing the first-paint clip, filling the page colour, drawing the frame picture and frame lines, drawing the bottom bar, and drawing status boxes. The same is true of the busy-animation handling. The copies drift apart and make every board longer. I want one shared implementation that all these boards use, with no visible change.

Right now NetContent::ShowRect builds its own clip. It uses the whole 240 x 320 page when m_firstPaint is set and the asked rectangle otherwise, and then it clears the flag. Next it fills the page colour from layout colour 1, stretches skin image 217 into (5, 0, 235, 295) and calls DrawScreenFrame. It then draws the bottom bar from images 212, 213 and 263. The list boards probably repeat the status-box and line drawing. The busy flash is handled the same way: a UIFlash at (64, 298), a timer id, hiding the clock, and invalidating below the bar top on stop. I plan to declare free functions in the shared home helpers header: PageClip, PaintFullScreenPage, PaintBottomBar, DrawStatusBox, PaintListBoard and DrawListStatusBox. I'm using free functions rather than a base class because the boards have different parents.

PageClip takes the flag by pointer, so it clears the flag and returns the clip in one call, exactly as ShowRect does today. Rect only needs a forward declaration, because the header only declares functions that take or return it. The busy handling moves into feedboard::BusyStrip, and NetContent keeps only m_busy plus forwarding calls. The old constants and m_flash go away. A test should check that the first paint covers the full page and that later paints use the asked clip offset by the origin. It should also check that IsBusy follows Start and Stop.